Preparing mail HTML always parses, cleans and serialises the output at least twice, so that any tree whose serialisation reads back differently is repaired. Nearly all mail is well-formed and reads back as itself, so this extra round is wasted work on large bodies. The repeat rounds should run only when the written tree could actually read back differently.

Today `prepareMailHtmlBounded` calls `prepareRound` once. It then loops up to four more rounds, reparsing the prepared output until a round gives the same string back. That check always costs at least one more full parse, clean and serialise. The reshaping it guards against comes only from particular tree shapes: misnesting repairs, foster parenting, foreign content out of place, depth near the limit, or a plaintext element. The serializer walks every node anyway, so it can notice those shapes as it writes. I give `serializeFragment` an optional `bool* mayReshape` out parameter, defaulted to null so other callers keep working. It is set when any such shape is written.

`prepareRound` passes the flag through. If the first round leaves it false, the caller returns at once. Otherwise the existing loop runs unchanged. The detection has to be conservative: a missed shape would let output through that reparses into something other than what was cleaned. The header comment now promises that only when the flag is set can parsing the output give another tree. Tests should check two things. A flagged input must still converge to a fixed point. For a range of misnested, table and svg inputs, an unflagged result must reparse to an identical string.